The shared search test fixture exposes its members as Root, List and Sent. These PascalCase names look like the globals and hooks under test, such as StackCount, FindAbort, OnDirFound and DeferredDirList, so a reader of a test body cannot easily tell fixture state from code under test. The fixture's data members should follow the lower-case naming the tests use for locals. Every test built on the fixture should read the same way afterward, with no change in behaviour.

The SearchTest fixture holds three protected members. Root is the temporary folder, ending in "/". List collects what FindSubDirList records. Sent stores what the CodeSite transport captures. SetUp assigns Root from folder_.Path() and installs a transport that appends to Sent. MakeFolders and Settle both build paths from Root. Nothing in their names sets these apart from the globals the tests inspect, so a line like EXPECT_THAT(List, ...) next to EXPECT_EQ(StackCount, 0) gives no hint which one belongs to the fixture. I'll rename them root, list and sent. A shorter local or helper-scoped alias wouldn't fix the fixture itself. A trailing-underscore style is out too, because these members are meant to be used directly by tests, while folder_ stays private with its underscore.

Renaming is mechanical, but every test that derives from the fixture has to change with it. That includes the limits, hooks and FindSubDirList suites, and lambdas that capture this and read root or write sent. The comments that mention Root, in MakeFolders and in the FolderOfLength helper, should say root. Helpers that already take a parameter named root, like FolderOfLength, still compile, because their parameter shadows nothing they need. I'll also rewrap the long last_write_time line in Settle, which is cosmetic only. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover capitalised reference would fail the build.